The update tests cannot easily simulate a flash chip with a bad cell to check that read-back catches it. They also cannot easily check that the failure message names the chip, the address, and the byte read against the byte written. A shared test helper for this is wanted so tests stay short and the exact reason text is pinned in one place.

This test helper header already has small utilities such as first_not, which scans memory for the first byte that differs. Tests that want a failing verify probably need to stick one bit of a simulated chip through sim::flash_board's flash(chip).stick_bits. They also need to spell out the expected "Verify failed: …" reason by hand. Repeating that formatting in every test risks drift from the device code's wording. So I am adding a small struct that describes one stuck cell by chip index, address, the value written, the chip's name as reasons use it, and the bit, with 0x01 as the default.

The struct gives two things. The first is stick(), which holds the bit opposite to what is written. The second is reason(), which builds the message with the read value as written ^ bit. The formatting uses snprintf into a fixed buffer of 120 bytes, which means adding <cstdio>. The format is 0x%02X for the bytes and 0x%06X for the address. The wording has to be checked against what flash_verify reports. Tests should pin that the reported held value, the address and the chip name match the read-back failure exactly.